The kill test for the order sender reports how many starts "sent their last selection again", but that number is misleading. It counts every start that had a logged last key, including those where the earlier send had already committed and the resend did nothing. Selections that were still unsent in the basket and got picked up on the next start are not counted at all. The report should say how many killed sends the retry actually completed, and how many left-over basket selections a later start sent. That way a run shows which recovery path did the work.

Today, when `gonderen` starts with `son > 0`, it calls `siparisGonder(d, son)` for the last key in the log and bumps `tekrar`. It then sends every distinct `sp_not` still in `tb_sepet` for the customer with `sp_onay = 1`, and prints `hazir` with that single count. The test's `calistir` adds the number after `hazir` into `tekrarlanan` and logs it at the end. So the count is just the number of starts that had a previous key, whether or not the process was killed before the commit. Since the resend of an already-committed key probably adds no second order, most of those counted resends did nothing, and the number says little about recovery.

I want to know whether the resend made the order. Before calling `siparisGonder`, I query `tb_siparis` for a row with `gonderim_id` equal to `anahtar(son)`. If none exists, the kill came before the commit, and the retry is what creates the order, so `yapilan` goes up. I check before the send rather than comparing order counts before and after, because a keyed lookup is direct and does not depend on how `siparisGonder` reports its work. I keep the existing key helper so the lookup uses the same key the send stores. The second figure, `bulunan`, goes up once per selection picked up by the basket loop, which is the other recovery path.

Both numbers must reach the test, so the ready line becomes `hazir` followed by the two counts. In the test, I split the trimmed line on spaces and take fields 1 and 2. `QList::value` gives an empty array for a missing field, and that reads as 0, so a short line adds nothing instead of crashing. The `startsWith("hazir")` check stays as it is. The final `qInfo` message names the two counts separately, next to the order total.

The assertion stays `siparis >= 100`. The new counts are only reported, not asserted, because the random kill times from the seed decide how often each path runs, and a run where one of them is zero is still valid. What has to hold is that the parser reads both fields from the new line format, and that the exit code and integrity checks are unchanged for the final `bitir` run.